The GTF reader tests have become awkward to read and extend. Every real-annotation check repeats the file name inside a small aggregate, even though the path already holds it. Two expectations look surprising and carry no explanation: the kallisto excerpt yields only the "genes" group, and the dmel GFF3 file gives no regions at all. A few assertions also sit in tests that are not about what they check. I want the real-excerpt checks reduced to one readable line per file, the surprising expectations explained briefly, and each test kept to its own subject.

Today check_real takes a path and a RealCase aggregate holding the file name, the expected region count, the expected number of multi-exon regions and the expected group list. The file name is only used for SCOPED_TRACE, and every call site types it a second time right after the path it was taken from. Dropping the aggregate in favour of three plain parameters, regions, multi_exon and groups, and tracing path.filename().string() removes that duplication. Each call then fits on one line and the trace can no longer disagree with the file actually read.

Inside the helper, the hand-written loop over adjacent blocks, which expects each start to be less than or equal to the next, becomes std::is_sorted with a comparator on start, so the file needs the algorithm header. The two checks are the same: is_sorted with a strict less-than on start fails only when a later block starts before an earlier one, so blocks with equal starts still pass, as they did before. The multi-exon count keeps the convention that zero means "not checked", and I write it as one EXPECT_TRUE of multi_exon == 0 || multi == multi_exon. I accept the trade-off that a failure no longer prints the two counts. SCOPED_TRACE still names the file, and the count is easy to recompute from the fixture. The comment above the helper should now say what the zero means, because no field name documents it any more.

The two unexplained expectations get short trailing comments. The kallisto excerpt produces only "genes" because its "#!" lines open no group. The dmel GFF3 file reads as empty because its attributes are key=value, which the GTF reader does not treat as transcript attributes. Without these notes a reader could take either result for a bug and "fix" the expectation.

Two assertions move out. The loop at the end of AnnotationExcerpts re-reads rsamtools_example.gtf and checks that every chrom is chr1 or chr2 and every name is non-empty. That is field-level parsing, not the counts and groups this test is meant to cover, and it costs a second parse of the same file. The block check for regions[1] in OneTableAndGroupPerFile, expecting a single block {19, 30}, is about exon coordinates, while that test is about one table and one group per file. I still need to confirm that other tests earlier in the file pin chromosome, name and block parsing. If any of these is not covered, I will move the assertion next to the parsing tests rather than simply lose it.

Nothing outside this test file depends on its helper. The reader's flush now reserves capacity before appending and still sorts each region's exons by start, so the sortedness check in check_real stays meaningful. The header comments for read_regions and the blacklist functions change too, but not the behaviour these tests exercise.

The expected numbers stay exactly as they were: 34 regions with 28 multi-exon for the rsamtools example, 27 for kallisto, 105 for the Aedes excerpt, none for rtracklayer_test.gtf with its three groups, three groups and no regions for the GFF3 file, and 9 for the shared dupradar fixture, which is still skipped when shared fixtures are absent. The tests should pin these counts, the group lists, and the fact that blocks come out in start order.